When the scan tool is run with several formats, it scans them one after the other. The progress line on the terminal shows "[1/2]" with no mention of which format is being scanned, so the user watching a long run cannot tell whether it is on VST3, LV2 or LADSPA. The line should name the format it counts for, keep the count, types, failures, what is running and the time, and still fit the terminal width.

Today the terminal line reads like "[1/2] 2 types, 0 failures | scanning ZHang.vst3 | 0:0…". Once a run covers every format, the counts start again for each format, so a bare "1/2" is ambiguous. I want the bracket to carry the format name, as in "[VST3 1/2]". The existing terminal test that looks for the line has to expect the new prefix. To test the formatting well without driving a real scan, I'll have the line built by a pure function in a Progress header under brimvax::cli. progressLine takes a ProgressState and a width. The state holds the format, done and total, types, failures, the running paths and the elapsed seconds.

Those seconds come in as a double. The cases pin down a few things: 4.5 seconds shows as 0:04, and 0.4 shows as 0:00, so the value is truncated rather than rounded. Running paths show only their file names, joined by ", ". The "about … left" estimate appears only once something is done. With 3 of 10 done after 4.5 seconds it reads "about 0:10 left". With nothing done, and nothing running, the scanning segment and the estimate both drop out, leaving "[LADSPA 0/5] 0 types, 0 failures | 0:00". A width smaller than the line cuts it plainly to that many characters, with no ellipsis. The width-cut case, 14 giving "[VST3 1/2] 2 t", pins that down.